When a send with backup stops before any backup file is kept, the app still reports a number of bytes written that comes from the reads done to make the backup. Nothing was written to the device in that case, so the count should be zero. The backup-file checks should also live with the other backup tests rather than among the plain transfer unit tests.

In the send path, SendWithBackup reads the device first, keeps the backup file, and only then writes. lastBytes_ picks up traffic from those reads too, so when the backup is refused or cannot be made, `written` reports bytes that were never written. The simplest fix is at the call site: if backup.backupPath is empty after SendWithBackup returns, no backup was kept and writing never started, so I set lastBytes_ to 0 before copying it into `written`. I prefer this to changing how the engine counts bytes, because the engine cannot tell which reads belong to the backup. I still need to confirm that an empty backupPath always means no write was tried.

Tests follow the same split. The ConfigTransfer test that checks BackupFileStem and KeepBackupFile (no overwrite, a "-2" suffix, the "cannot be made" error) is about keeping files, so I take it out of this unit file. It probably fits with the backup end-to-end tests, which already own a TempDir. The tempdir include probably served only that test, so it goes too. In the end-to-end fixture, each test builds its own Line that has Send and WritesSince. That makes it easy to pin down a failed backup with zero writes and a zero byte count.